When a shot is not 3:2, the red frame in the overview goes to the wrong place. Pressing on the overview should centre the frame on the point pressed, but on 4:3, square, 16:9 or portrait shots it lands off vertically. Near the bottom it can even hang below the overview, over the file name. The frame should land where the user pressed, whatever the shot's shape, and stay inside the overview, because it is how the user sees and chooses which part of the picture is shown.

Today the cursor geometry scales the vertical position by the width ratio and only the height by the height ratio. That is right only when the shot has the same shape as the overview. For any other shape the overview stretches the picture by different amounts across and down. So the frame's centre drifts from the pressed point, and for a crop in the bottom corner it runs past the overview's lower edge. The fix belongs in the geometry, scaling each axis by its own ratio. The pure unit tests for cursorBox cover the arithmetic, including the corner case that used to hang below.

I also want one test at the window level that goes through the real press handling. The unit tests only check the formula. A mismatch between how a press becomes a crop and how the crop becomes a frame would slip past them. The test is data-driven over 3:2, 4:3, 1:1, 16:9 and portrait 2:3 shots, loaded through loadCurrent. It presses and releases the left button on I_ImgLast's widget at the centre and at two off-centre points.

For each press, SH_CurseurLast must be visible, and its centre must sit within 2 twips of I_ImgLast's origin plus the pixel point times 15, on both axes. The tolerance allows for rounding to whole pixels. The frame must also lie vertically inside the overview, since the hang below it is exactly the symptom. I keep the points away from the edges, so clamping near the sides should not disturb the centring check; overviewDragBeyondTheEdgeStaysClamped already covers the edges.